The report designer's right-click menu and Edit commands ignore what the user actually has selected. Right-clicking an object outside the current selection opens the menu on the old selection, so Delete or Align hits the wrong objects. Right-clicking empty sheet space does nothing, and during an add it doesn't cancel the add. Copy, Paste, Delete and the alignment commands stay enabled with nothing to act on. Copy with no label selected wipes out the previous copy. The menu should act on what was clicked, and commands with no target should be greyed out, as in any designer.

Today `Press` on `CanvasTarget::Canvas` returns at once for a non-left button. The sheet gives no menu, and an add in progress (`IsAdding()`) is left running. For objects, a right press clears the tool state, resets `m_busy` and calls `onContextMenu` without touching the selection. The menu therefore acts on whatever was selected before, which need not include the object under the pointer. `CopyLabels` calls `labels->CopyLabels(true)` whenever a label manager exists. With no label selected, that probably clears the copy flags and loses the last copy. I'll confirm this in `clsLabelManager` before relying on it.

For the right press on an object, I want the familiar rule: if the object is already selected, keep the whole selection; otherwise make it the only selection. `SelectObjectView` already works out "is this view selected" and "select this view" inline, but it's tied to left-press semantics. Those include the modifiers, the `MoveObject`/`SelectObject` tool states, and `EndSelection` on a plain press. Calling it for a right press would set a tool state I've just cleared. So I'll split its two inner switches into `ViewSelected` (const, false when either manager is missing) and `SelectView` (sets the selection flag on the label, column or title and calls `ListSelection`). `SelectObjectView` then becomes a thin composition of the two with unchanged left-press behaviour, and the right-press path calls `EndSelection` plus `SelectView` only when `ViewSelected` is false.

On the empty sheet, a right press during an add should only give up the add: clear the tool state, restore the arrow cursor, and show no menu. Otherwise it should clear the tool state and `m_busy`, end the selection, and open the menu. That menu then offers what needs no selection, such as paste, add and select all.

Enabling the commands needs a snapshot the main view can query. I'll add a static `CurrentEditTargets` returning three flags: any object selected, a label selected, and whether any label has `blnCopyed`. The first two come from `CountSelection`. `frmMainView::EnableEditing` then sets mnuCopy from the label flag and mnuPrase from the copied flag. mnuDelete and the alignment actions (mnuTop, mnuButton, mnuLeft, mnuright, mnuColAutoLeft, mnuTitleAuotLeft) follow the any-selected flag, and all of this is skipped when no report is open. Since the press may change the selection, `ShowContextMenu` has to call `RefreshView` before popping up, or the menu shows stale enabled states. `CopyLabels` itself should do nothing unless `CountSelection().labels` is positive. Ctrl+C takes a path other than the greyed menu item, so it still needs the guard.

Edge cases: a right click on the top ruler already opens the menu and must still do so. A right press on a column already in a multi-selection must not collapse it. A right press on a label outside the selection must drop the selected columns. Paste must still work after the selection has ended.

Tests: in the controller test, a right press on a column already selected alongside another keeps both selected (the existing selection is kept whole). A right press on an unselected label replaces the selection. A right press on empty canvas clears the selection and counts a menu. After `SetToolState("AddLabel")`, another right press on the canvas opens no menu and ends the add. In the main view test, with nothing selected all four checked commands are disabled. Selecting a label enables Copy, Delete and Top but not Paste, and copying enables Paste. After ending the selection, Ctrl+C leaves Paste enabled, and Paste adds one label.